The Enter-at-end benchmark runs at a small and at a large worksheet size as two separate benchmark cases. Because the two sizes run at different times under different machine load, dividing one result by the other says little about how Enter actually scales with worksheet length. I want a benchmark that measures Enter at the end of a small and of a large worksheet, for both the worksheet view and a bare text editor, interleaved under the same load. It should report how much each side's cost grows from small to large, so scaling regressions become visible.

Today BM_EnterAtEndInTurn builds one InTurn with state.range(0) lines, registered with Arg(10) and Arg(kLarge). Inline, it focuses the WorksheetEditor view, goes to the top, presses End then Return, and moves both editors to the end. Each iteration calls sides.Step with a Return on the view and, for the QPlainTextEdit, a Return plus an inserted ">75\n". With timing paused it then types "a*2" into both and processes events. At the end it checks that the view's text ends with "a*2\n>75\na*2" and calls sides.Report. InTurn already alternates the worksheet and the bare editor so that both see the same load, and it keeps their times in window and bare.

The gap is across sizes. The 10-line and kLarge runs are separate benchmark invocations, so system noise can differ between them, and a ratio taken afterwards mixes scaling with drift. What I need is a per-side ratio computed in one run, with all four measurements (two sizes, two editors) interleaved in each iteration.

I could write a second loop that copies the key clicks, but then the two benchmarks would drift apart. So I'll factor the existing body into small free functions that take an InTurn&. PrepareEnterAtEnd does the setup clicks. EnterAtEnd is the timed Step. TypeNextLine does the untimed "a*2" typing and processEvents. EnterCalculated does the suffix check. BM_EnterAtEndInTurn then calls these and keeps its behaviour: same setup, same Step, same pause and resume, same error message, same Report. The new BM_EnterGrowthInTurn builds InTurn small(10) and large(kLarge), prepares both, calls Settle, and in each iteration runs EnterAtEnd on small and then on large, followed by TypeNextLine on both while timing is paused.

For output I'll set counters window_growth = large.window / small.window and bare_growth = large.bare / small.bare. I won't call Report, because it is tied to a single InTurn. Both ratios depend on the window and bare fields adding up over all iterations, which I should confirm in Step. Dividing by small.window assumes it is nonzero. After at least one iteration the small side has done real work, so in practice it will be. The benchmark takes no Arg, because the sizes are fixed.

One ordering effect: small always runs before large in each iteration. Cache or allocator warmth may favour the second measurement a little. I accept that, since both sides feel it the same way. Building two InTurn objects, one with kLarge lines, costs a lot of setup, but that happens outside the timed loop.

For correctness, the error check has to fail if either worksheet did not calculate, so I OR the two EnterCalculated negations before calling SkipWithError. The thing to confirm from a run is that both counters appear, with bare_growth near 1 for a well-behaved plain editor, and that the refactored BM_EnterAtEndInTurn reports the same as before.